Loading a linetype definition file whose dash values are "inf", "nan", or large enough that their total length overflows is currently accepted. The result is a drawing that cannot be read back after saving. Such definitions should be refused as invalid input, and the drawing should keep saving cleanly.

Today loadLineTypeFile parses each dash with std::stod and only turns a thrown exception into eInvalidInput. stod happily accepts "inf" and "nan", and a value like 1e308 is finite on its own. So a record with non-finite dashes, or with a pattern length that overflows once dashes are summed, goes into the linetype table. The drawing's DXF text then probably fails to read back. I want to reject a non-finite dash right after parsing. I also want to sum the absolute dash values and reject the definition if that total isn't finite, which covers the "1e308,1e308" case where each value passes. Both checks run before any record is created, so nothing needs cleaning up, and I need cmath for the two helpers.

The test writes each bad body into a temporary .lin file and expects eInvalidInput for every one. It then checks that the table does not contain BAD. Finally it confirms that a fresh database reads the original's dxfText with eOk.